Repainting the progress bar costs more than it should. Each time it renders, the inverted-text step visits every pixel of the bar's inner rectangle, even though the label's glyphs usually cover only a small part of it. On a wide bar that repaints often, this is wasted work. Rendering should cost roughly in proportion to the text, and the output must look exactly the same as today.

In Render, TpxProgressBar caches a TextMask built by TextCoverage, keyed on image size, text, inner rect and font. That part works. The problem is that every render then calls DrawInvertedText with the whole InnerRect, so it walks every pixel of the inner area on every frame. Pixels the mask does not cover probably contribute nothing, so most of that walk does no useful work. The cheapest fix is to work out the glyph bounds once, when the mask is rebuilt, and keep them in the cached struct. I will add a covered QRect to TextMask, fill it by scanning the mask's alpha inside the rect once, and pass it to DrawInvertedText instead of InnerRect. I prefer this to adding a per-pixel early-out inside DrawInvertedText, because that still touches every pixel on every render.

Edge cases: empty text, or text fully clipped, leaves covered as a null QRect. Intersecting that with the target gives an empty area, so nothing is drawn. Uniting a null QRect with a one-pixel rect yields just that pixel, so the accumulation starts correctly. The bounds scan is clipped to the mask's own rect. A test should check that rendered images are pixel-identical to those from the current code for several texts and widths, including empty text. It should also check that changing the text or font recomputes covered.